Two serving benchmarks each build their asset store with their own copy of the same code: the size mix of small UI files, textures, models and sounds, the key scheme, the extension cycle, the random fill and the blob write. The copies can drift apart, and a change to the mix has to be made twice. One benchmark also ends the whole process from inside store setup when a write fails. I want both benchmarks to build the store from one shared place, keep their own seeds and request paths, and fail cleanly with the reason on standard error.

This benchmark seeds an mt19937 with 7 and loops over the file count. For each file it formats a ten-hex-digit key from i times 2654435761, picks a size with pick_size, fills the body with random bytes and writes it with quillmarch::write_blob. On failure it prints "cannot write blob" and returns 1. Before the write it adds the size to the total; otherwise it moves the body into the in-memory map and records an "assets/f{i}.{ext}?v={key}" path. The other serve benchmark does the same with seed 42 and a gameassets URI, but it calls std::exit(1) inside make_store. The shared part is everything except what each benchmark does with a finished blob.

So I'm moving the generation into bench/serve/blob_tree.h as write_blob_tree(root, count, seed, callback). It reports the blob's index, extension and key and hands over the body, and it returns false after printing the reason itself. A callback fits better than returning a vector of descriptors because this benchmark keeps every body in memory. Returning bodies as well would hold the whole tree twice. So the helper passes the body by non-const reference and I move it into the map. That means the helper must write the blob before it calls the callback and must not touch the body afterward. In the lambda, the total has to be taken before the move. The other benchmark only reads the size, so it takes a const reference, and its make_store returns an optional so main can return 1 instead of exiting.

The helper has to keep the seed, the order of random draws, the key formula and the extension order exactly as they are. Otherwise runs with the same seed produce a different store and can no longer be compared with earlier numbers. The random include becomes unused here. A check should confirm that, for a given seed and count, the keys, sizes and bytes match what the old loop produced. It should also confirm that a failed write makes both benchmarks exit with status 1 and a message on standard error.